When the beam is a mechanism, the analysis stops, but the results view still draws diagrams and reactions from the stopped solution. That solution has free displacements of 0 and only fixed-end forces, so the pictures look like valid results but are not. The view should instead show a short notice that the beam is unstable. The mouse read-out should give no values. The printed diagrams page should show the same notice.

Today PaintResultsView draws the beam picture and then, whenever the analysis has `m_dLength > 0`, draws influence lines, reactions, envelope or single-analysis diagrams. A run that stopped at a mechanism sets `m_bError` and pushes `kMessageA3` into `m_messages`, but the painter never looks at either. PointAt in the read-out has the same gap. I'll add a header predicate, StoppedAsMechanism, true only when `m_bError` is set and A3 is among the messages. Other error messages keep today's behaviour. In the painter, a mechanism replaces the whole diagrams branch with one line of text at the top left. I save and restore the text alignment around it, and I still draw the position marker if that toggle is on. The text goes in a shared constant, kMechanismNotice, so the printed page can probably reuse the same wording. That page still needs a look.

I'll also move the envelope condition into ShowsEnvelope, so the read-out's envelope values and the painter decide the same way. Tests should pin down three things. StoppedAsMechanism is false with no error, false for an error without A3, and true with A3. PointAt returns nothing after a mechanism. ShowsEnvelope follows both the single-analysis toggle and whether the envelope is empty.